`convert --from-profile` should read saved settings exactly as the settings dialog does. A stored date format such as "ccyy_mm" must resolve to the first list entry that begins with it, not be rejected or misread. On a store that has never been written, the run should fall back to the dialog defaults and the working directory. A blank `--symbol` must still be refused as a usage error. This keeps command-line runs and dialog runs consistent.

The existing test already shows that `--from-profile` starts from the saved settings and writes them back, and that a plain run leaves the store untouched. What it does not cover is how a stored DateFormat string becomes one of the known formats. The dialog takes the first list entry that starts with the stored text. The command-line path probably needs an exact match, which would make a truncated value like "ccyy_mm" fail or pick the wrong format. I want both paths to share the dialog's prefix rule rather than keep a second lookup table that can drift. I also want to check what happens on a fresh store: no saved PathOut, and "Use Existing Master" as the default. With no `--db`, the first-run rule should give the working directory.

For tests, I add a prefix case to the existing test. It writes "ccyy_mm", converts to sz2 against the existing master, and expects status 0, a dump identical to SZ1, and Newbie/Newbie2 cleared to 0. A separate test on a new store expects status 1 with "Path specified does not point to a Master file", because the working directory has no MASTER. It also expects a symbol of a single space to be refused with status 2 and "--symbol: You did not enter a valid symbol". Alongside this, the converter's profile write should record the absolute database directory, so that a root path kept as "" still reads back as a usable path.